The vendor tools (the hub tool and the DisplayPort tool) are found only when the program is started from its own folder. Their command lines are built from the current directory and run through cmd.exe, so starting the program from a shortcut, another folder or a command prompt elsewhere fails to find them, or reaches whatever the current directory holds. The runner should start each tool directly, from the Tool folders beside the program itself, with the tool's own folder as its working directory, and should simply not start anything when no tool path can be made.

Today the runner's constructor takes a bare command line as a wide string view, copies it into a writable buffer and hands it to CreateProcessW with no application name and no working directory. The command lines it gets have the form cmd.exe /C followed by a doubly quoted path built from the start directory, so the system looks up cmd.exe by name and cmd.exe then resolves the tool relative to that start directory. The Wine test also expects the current directory to be the tool's folder afterwards, so something probably changes the process's current directory as a side effect, which every later start then depends on.

The cause is that the tool's location comes from the current directory rather than from where the program lies. I take the program's own path instead and build, per tool, the full path of its file, a command line with that path quoted followed by its switch, and the folder to run it in. The runner then takes that whole command and passes the program path as CreateProcessW's application name, so nothing is looked up by name, and the folder as the working directory, so the tool runs in its own folder without touching the process's current directory. I drop the interpreter rather than keep fixing its quoting: cmd.exe's rule about stripping the first and last quotes is exactly why the old lines needed an extra pair, and a path holds no quote, so plain quoting of the path is enough once no interpreter sits in between.

Edge cases: if the program path holds no separator, the program folder stays empty and each command gets an empty program; the runner must then return before making the pipe, so the output handle stays invalid and the capture and exit-code helpers give back empty text. An empty working directory maps to nullptr. A drive root keeps its trailing separator, and a long-path prefix survives as part of the folder.

The two helpers that build a runner take the command object too, and the launcher probably needs a look so it reports a missing tool file itself. Tests should pin the exact program, command line and working directory for an ordinary folder, one with blanks and parentheses, a drive root and a prefixed path, and, under Wine, that the tools are still found when the program is started from a folder other than its own.